Two of our benchmark fixtures each build the same test archive by hand. Each one inserts the same company and year, then generates the same set of PARTITE rows with an identical inline EXECUTE BLOCK. The copies can drift apart, so a change to the sample data in one place quietly makes the benchmarks measure different datasets. The data-filling step should live in one place, shared by both fixtures, and it should produce exactly the rows they generate today.

Both `archive()` functions open a connection and start a `db::Transaction`. They insert an AZIENDE row for `kCompany` and an ANNI row for `kCompany`/`kYear`, then run an EXECUTE BLOCK that loops from 1 to the lot count. The loop inserts PARTITE rows with derived dates, a zero-padded LOTTO, rotating descriptions and positions, and fixed quantity, unit and expiry. The only differences are the lot count, which is `kLots` in one fixture and the `lots` parameter in the other, and what follows: the second fixture also adds a transformation lot and links. I'll extract the common part into `bench::fillYearOfLots(tr, lots, company, year)` in a new YearOfLots header. It takes the open transaction so each caller keeps control of commit, and so the second fixture can keep inserting its extra rows in the same transaction before committing.

The helper has to reproduce the SQL exactly: the same `%1/%2/%3` substitutions, and the company and year bound as `:C`/`:A` in the first two inserts. That way benchmark numbers stay comparable. The new header and its source need adding to the benchmark build target, which still needs a look. A reasonable check is that after the fill, PARTITE has exactly `lots` rows for the company and year. It should also be checked that the second fixture's transformation lot code doesn't collide with the generated CODICE range.